Users who want a CD label's track list today have to insert each title one at a time with the text-insert command. A command that places a whole track list in a single step is wanted. It should show up in undo and redo under its own name, "曲目リストの挿入", so that one undo removes every inserted title together.

The test file checks each undoable step by applying it through a small helper that pushes the step onto a LabelHistory against an OpenLabel and a test LabelSurface. It then compares the name the history reports with a Japanese label such as "文字の挿入" or "文字の編集". The new step, InsertTracksStep, takes a vector of TextItems instead of a single item. StepNames gains insertTrackList for it, so it needs its own row in that table.

I add a "track list" row that pushes two items, "1. 海" at 80,40 and "2. 空" at 80,46, and expects "曲目リストの挿入". Two items make sure the multi-item form goes through push the same way the single-item steps do. The row should pin down the name the history shows, which is what the undo and redo menu items display. It could probably also confirm that undo drops both items together, if the shared test checks that for every row; that still needs a look. The include for the new step header goes with the other commands.